The CLI's --help output doesn't document the exclusion and binary-file options, and it doesn't say that a single-character input must be one UTF-8 character. Users can't find these from help alone. The help text should name them. A test should keep the help text from drifting out of date again.

Today the help test runs the CLI with --help and checks three things: the exit code is 0, stderr is empty, and stdout contains the usage line plus each documented option, from --mask through --verbose. Nothing checks for --exclude or --binary. Nothing checks for the wording that some argument takes one UTF-8 character, probably the mask or escape-related input. So the help text can leave these out and the test still passes. I'm updating the help text in the CLI source, which still needs a look, so that it lists --exclude and --binary and includes the UTF-8 single-character note.

Here I extend the same substring list rather than adding a separate test or doing an exact snapshot comparison. A snapshot would break on every wording tweak, while substring checks only pin that each item is documented. Keeping the per-item streamed message shows which entry is missing. With the longer list I reflow the braced initializer onto its own lines to stay within the line width.